Test helpers that take a process choice or a Z0 conversion mode still take bare ints. The algorithms API now uses scoped enums for these. ThruRun should take the typed values so the tests compile against the new API. A wrong or swapped argument would then be caught at compile time instead of running silently.

ThruRun's constructor takes `int factoryIndex` and `int conversionType = Algorithms::Z0ConversionSystem`. It hands the index to `ProcessFactory::createProcess` and qobject_casts the result to `TransmissionProcess`. The library is probably moving `createProcess` and the conversion setters to `ProcessFactory::ProcessIndex` and `Z0ConversionType`, since the sibling rigs already pass `ProcessIndex::TimeGate` and `Z0ConversionType::System`. If so, the old unscoped `Z0ConversionSystem` constant probably no longer exists. An int would also not convert implicitly to a scoped enum. I change the parameter types rather than casting at the call site, so callers keep the type checking. The `System` default and the 50-ohm defaults for `leftZ0` and `rightZ0` stay as they are.

Every ThruRun caller that passes a literal int or an old constant needs to switch to the enum names. I still need to check those callers. No behaviour changes, so the existing thru tests are the check: they must compile and still pass with the enum arguments.